The machine simulator's report on flow control gives only the largest count and the total of characters that arrived after an XOFF. A mean or a total hides the one stop that came late, so it should also list the count for each stop, in order. With a seed, the simulator draws both the gap before each XOFF and how long it is held. It should be possible to vary only the gaps, with every hold kept at the value given. On a busy computer the simulator may wake late, so it should be able to ask for real-time priority and say in the report whether it got it.

Today ControlInput::Counts keeps xoffEpisodes, afterXoffMax and afterXoffTotal. closeEpisode folds each episode's count into the maximum and the total. counts() does the same for an episode that is still open when Holding or XonWanted. The per-episode numbers are then lost. In xoffSent the hold is always drawn through m_dice.time(m_settings.xoffHold). When a seed is set, a test of "how late does the station stop" therefore also varies the window the station has to stop in. The counts cannot be compared stop by stop.

For the counts I keep a vector, afterXoff, and push each episode's count wherever the maximum and total are updated, including the open episode in counts(). Its length then always equals xoffEpisodes, its sum equals afterXoffTotal, and its largest entry equals afterXoffMax. That invariant is what the ControlInput test should check on every data row of the flow-control table, next to the existing checks. One catch is that max_element on an empty vector would be dereferenced. No row in that table expects zero episodes, so I check the size first, and the dereference only happens when the size is right. The report JSON gains an after_xoff array. The end-to-end test where the station ignores XOFF should find two entries there whose sum and larger value match after_xoff_total and after_xoff_max. The text report can then give an average too.

For the holds I add a fixedHold setting and a --fixed-hold flag. With it, xoffSent uses xoffHold as given, and the dice still draw the counts. I prefer this to simply leaving out the seed. Without a seed the counts are fixed as well, and the point is to get varied gaps against a constant hold. The flag means nothing without a seed, so validate should reject it and say "--fixed-hold needs" a seed. The option tests should get one row that is accepted and one that fails with that text. In seededPauses, xoffs(7, true) should still give 2000 XOFFs, every hold exactly 20 ms, and gaps running from 1 to 200, the full range of twice the given 100. Settings is filled positionally in this test file, so every brace initializer grows a trailing false, or fixedHold in the xoffs lambda. That keeps the new field explicit and not silently defaulted.

For priority I add --realtime, meant to ask for SCHED_FIFO. Whether a test machine grants that depends on the account, so the test cannot demand it. The rule should instead be: if the scheduler refuses, the simulator carries on and says so. The report's new "realtime" field must then match what the kernel says about the process.

That test needs two things from SimProcess: the child's pid, so it can call sched_getscheduler on it, and its standard error. The test starts the simulator with --realtime and --exit-idle 100, writes one line so there is something to report, and compares the report's realtime value with whether the policy is SCHED_FIFO. When it is not FIFO, standard error must contain "no real-time priority". The simulator side must print exactly that wording, which still needs a look when I write it.

The includes follow from this: QJsonArray for the array, algorithm and numeric for accumulate, max_element, minmax_element and all_of, and sched.h for the scheduler query. The text report gets a "ran at real-time priority" line and the average per episode, computed from the total only when there were episodes, so there is no division by zero.